The vortex set steps its direct rings one at a time: each ring's own update ages it, splits it, moves its samples through the vortex set's total field and refits its shape before the next ring begins. Because each ring's motion is tied to its own update through the graph, the motions of all rings cannot be run together, for example later on several threads. I want the set to move all its rings as one batch whenever that is sound, with exactly the same results as stepping them in order. Scenes where that is unsound should keep the present one-at-a-time stepping.

Today stepDirectRings gathers the VortexRing children into stepped_. For every ring that has an "update" plug and does not stand as placed at frame f, it calls ring->update("update"). That runs the ring's whole step. Separately, the ring now splits its step into beginStep, moveSamples and finishStep. The middle stage reads only a RingFlow and the ring's own working space, so the set can drive the three stages itself: first stages ring after ring, then every ring's motion, then last stages ring after ring.

Batching is only sound when no ring's step reads what another ring's step writes. I check that once over the collected list with a static ringsStepApart. Every node must really be an NVortexRing. Its "update" plug must exist and have no input, so the ring's own update starts its step and not something upstream. None of its plugs may feed another plug. Compound plugs count too, so I recurse through a TPlug's elements, skipping null ones. If any ring fails, I keep the existing loop unchanged. I prefer this conservative test to ordering rings by their connections: a connected scene is rare, and the old path already handles it correctly.

In the batched path I mirror what update() would have decided. I skip a ring whose update plug is computing, is not dirty, or stands as placed. When beginStep returns false, the time step is not a number: the ring has already signalled its update and stands still, so I only clear the dirty flag. Ordering the cache matters. In the sequential run the octree is laid when the first ring asks the flow, after that ring has split. So I call octree_->update() just before queueing the first ring whose asksTheFlow is true. Rings with no motion samples do not trigger it. Later rings' splits then happen before earlier rings' motion rather than after it, but the cache is rebuilt once per frame and nothing in a step changes it or the obstacle. Rings born from a split are not in the collected list, and they come out with clean update plugs either way. Deletion by age stays after stepping, on the same list, for both paths.

moveRings builds one PlugRingFlow over ptotal_ and rlogTotal_ and calls moveSamples with worker 0 for each queued ring. That keeps it single-threaded for now, but the worker index leaves room for a pool later. After the motion, each ring runs finishStep and its update plug is cleared dirty.

Other changes follow. The header needs the two new private methods, moveRings, a small MovingRing pair (ring and update plug) and a moving_ vector kept across frames like stepped_. It also needs a forward declaration of NVortexRing. This file needs the TPlug and PlugRingFlow includes. The ring's standalone step() should build its own flow from the set's plugs, so the two paths share one motion routine. Callers of the removed advect() still need a look.

A test should step a scene of several rings, some splitting and some without samples, through both paths. It should check that positions, spin, age and shapes agree exactly. It should also cover a ring with a non-finite dt, which must stand still and not move in the batch. And it should cover a scene where one ring's plug is connected elsewhere, which must fall back to stepping rings in order.